Several chrome widgets (the task panel, outlook bar, caption buttons and window extender) take their icons and buttons from public std::function members that every host has to fill in. Each call site must null-check them, and nothing ties a callback's lifetime to the widget. The wanted outcome is that each widget is given an owned source of icons and buttons through a setter, with the same behaviour when no source is set: no icon is shown and no task mirrors a button.

At present TaskPanelView exposes two public std::function members, buttonOf and iconOf. icon() returns a null QIcon when the trimmed name is empty or iconOf is unset. attachMimic and postAccepted repeat the check inline as "buttonOf ? buttonOf(control) : nullptr". The same style runs through OutlookBarWidget, the caption buttons class and the window extender. A bare callable says nothing about who owns what it captures, and each caller copies the null check. I want the view to own a ButtonSource and an IconSource, both from WindowParts.h, held in unique_ptr and set through setButtons and setIcons.

For buttons I'll add a private buttonOf(long) helper. It returns nullptr when no source is set, so attachMimic and postAccepted drop their inline checks. icon() keeps its empty-name guard but asks m_icons->iconOf. postAccepted still prefers the stored mimic pointer before asking the source. The sibling widgets get the same treatment. Callers that assign lambdas need a look, because they now have to build source objects. A test should pin down that a view with no sources shows no icons, attaches no mimic, and posts no click.